When a seafarer's month record in the month workbook prints across two pages, only one page carries the month. The ship and the department may also be missing from one of them. Read alone, a page cannot be tied to its vessel, department or period. Each printed page should name the ship, the department and the month.

Separately, the month-end date on the covers of the month workbook and of the non-conformance report should follow this computer's date order and separator, like every other date on the papers. For example, a US machine should show 02/29/2024 and a German one 29.02.2024.

Today the record sheet of the month workbook (sheet 4) prints one record at a time. Its grid splits onto two pages. The hour labels and the columns to the right of the day grid land on the second page. The test for this only asks that "MARCH / 2024" appear on one page or the other, so a lone page can lack the ship, the department or the month. The record-form header test never checks for a department cell at all. I want each page to carry its own identification. The form therefore needs the ship, department and month repeated where the second page starts, and the department added near the top. The record-form test in the other file pins the new cells: the department at row 16 column 36, and the ship, department and month at row 55, columns 7, 35 and 51.

That header probably needs one more column than the current print area of sheet 4 allows. So I expect the print area's last column to move from 14 to 15, and the page test will assert exactly that. Widening the area is the least disruptive choice. Squeezing the text into the existing column risks truncation or "###" cells, and elsewhere the tests already guard against hashes.

In the LibreOffice check, run only when Office is available and the crew count is 3, I will replace the either-page check with a loop over both page texts. Each must contain "NORTH STAR", "DECK DEPARTMENT" and "MARCH / 2024", and a failure should name the missing string. The other test files extend the same rule to the non-conformance report and to the one-seafarer record, using pdftotext and checking February 2025 headers.

The cover's month-end date is the second concern. I suspect it is currently written in a fixed form rather than through the locale-aware formatting used for the papers' other dates; I still need to confirm where the cover date is produced for both the month workbook and the error table. Routing it through the same formatter is better than special-casing per locale.

The test should use February 2024 so the month end is the 29th, a leap day, and record that day so the month loads. It should loop over en_US, en_GB, de_DE and ja_JP. For each, it builds the month workbook context, loads it and starts the crew records. It then checks cell row 27 column 5 of sheet 1. It does the same for the error report's f4 book. Because the locale is process-wide, the test must restore en_GB at the end so later tests see the form they assume.